StretchDIBits currently goes on with any bit count or compression in the BITMAPINFOHEADER. It starts working from the header, including the colour table that follows it, even when the depth or coding is one it cannot handle. A call with an unsupported depth, such as 7, or an unknown compression should draw nothing and return 0. Ordinary 24-bit bottom-up DIBs must still be stretched and drawn correctly.

StretchDIBits already rejects widths, heights and negative heights outside kMaxBmpSide. It then computes rows from biHeight and rowBytes from biWidth and biBitCount, and hands the bits to the file reader, which checks sizes against the header. Nothing checks biBitCount or biCompression before the colour table behind the header is read, so a strange depth flows into those calculations. I am adding a gate right after the dimension check. Only 1, 4, 8, 16, 24 and 32 bits per pixel pass, and only BI_RGB or BI_BITFIELDS coding; anything else returns 0. Checking this early, next to the other header checks, is better than leaving it to the reader, because the reader only runs after the colour-table step.

The test pins down both sides. A 2 by 2 bottom-up 24-bit image, with each row padded to 8 bytes, is stretched to 4 by 4 and must return 2. The top-left pixel must be blue, which shows the rows are flipped. The pixels on the bottom row must be red and green. The pixel at (4,4), outside the drawn area, must be white, which is probably the canvas background. The same call with biBitCount set to 7 must return 0.